Every name a body looks up among the module's globals is kept as a bare interned string, mixed in with the field names and SQL pieces. A lookup therefore carries no identity of its own, and the module cannot remember per name where a global was found. I want the module's globals to be their own fixed, known set, with each member's text and a stable position. That lets lookups be cached per global. It also stops an ordinary text from being passed where a module global is meant. Behaviour seen from Python must not change.

Today the exec step's statements refer to globals through the shared text table. run_statements imports Any from typing and six names from database through import_from. It binds TAG_TYPE_NODE and TAG_TYPE_LINK with bind_global. It defines functions through bind_function, which takes a bare PyObject name. make_tag_class binds T.Tag the same way. The bodies do the same: global and call_global take a PyObject name, so every lookup is a fresh dictionary probe keyed only by the string.

That string is the root of the problem. A lookup has no index, so a cache of lookups would have to key on the pointer or hash the text. The type system also cannot tell a module global from a field name such as T.id. I want each global to carry its interned name and a slot number, so global, call_global and bind_function take that record, not a string. The slot is its position in a fixed table, given in the order of the statements, and make_texts assigns it when it interns the name. A static_assert ties the table's length to the count of members in the struct, so adding a global without an entry fails to build.

In this file, bind_function changes to take the record and pass its name on to bind_global. bind_global itself keeps a plain PyObject name for now, so make_tag_class and the two constant bindings pass the name field. import_from takes an array of PyObject pointers. For typing I pass the address of Any's name field with a count of 1. For database I build the six-entry array from the name fields, keeping the order ChangeSet, execute_command, try_read, read_all, DbChangeSet, g_update_prefix. I keep the statement order itself unchanged.

The exec step may run more than once. make_texts must skip a global whose name already exists, and must not reassign its slot. Elsewhere the header gains the struct and the changed signatures. The text table loses the nineteen global entries. The bodies switch from T.x to G.x, including table_of, whose pair of type constants becomes an array of pointers to the records.

Tests should pin down the following:
- Importing the module binds every global to the same objects as before.
- Tag is a class, and the functions are callable.
- TAG_TYPE_NODE and TAG_TYPE_LINK still compare equal to the node and link constants.
- A global rebound from Python after import is still seen by a body on its next call, since lookups are made at the moment of the call and any cache must not go stale.
- A second exec step in the same process leaves names and slots as they were.